The winding-table tests, like the other main-window tests, get at the window's pieces through a spread of named accessors on MainWindow: requirements(), windings(), engineHost(). They also call menu handlers such as mnuViewEmulPlus_Click directly. Each new piece adds another accessor to the window, and each test that calls a handler by hand skips the command routing that a user's click goes through. The tests should get at these pieces through one uniform way of looking them up, and should run view commands by their command names. That lets the window drop its special-purpose accessors and handler entry points without losing test coverage.

Today these tests lean on MainWindow having a named accessor for each subsystem. They use w.requirements() to reach the static-shield checkbox, w.windings() to reach gridMouseDown, MSFlexGrid2_Click, listMenu and setColorDialog, and w.engineHost() to call lockedWireText. The wire-diameter test also calls w.mnuViewEmulPlus_Click() directly. Every one of these is a public hook on the window that exists mostly so tests can get in. The sibling test files are moving the same way: they use part<T>(w) for WindowInputs, WindowEngineHost, MakeSheet, RequirementPanel, DialogCommands, DesignOptionsMenu and CommandTable, and they use w.runCommand("...") in place of the direct *_Click calls. So this file has to follow, or it stops compiling once the accessors go.

I do the lookup with the typed part<T>(w) helper and no new per-type accessor. The helper takes the component type as its argument, so the window no longer has to name each component in its interface. Tests still reach exactly the object they reached before. The other route the code suggests is to keep the accessors and only add runCommand. That leaves the window's surface as wide as it is now, so I don't take it. I also avoid going through findChild on widget names for these components, because the panels are not widgets with stable object names. The typed lookup is more direct.

For mnuViewEmulPlus I switch to runCommand("mnuViewEmulPlus") and stop calling the handler. That also means the test goes through the same path as a menu click or key. That is the more honest check: the command table decides what runs. One thing to watch is that the command name has to match the action name registered in the table. If nothing is bound under that name, the test probably fails when it next looks up MSFlexGrid11 or txtFloat.

Behaviour has to stay exactly the same. The shield checkbox toggles still drive ctx.Design.StaticShield and repaint MSFlexGrid2 to kGreyCell when the shield is off. A press at 4000 twips with the shield on still maps to column 3, row 0. With no shield, a click on MSFlexGrid2 still leaves editTarget untouched. The left press on MSFlexGrid1 at 10,10 still ticks the list-menu items without opening the menu. The colour-dialog injection has to land on the same WindingTables instance that the grid clicks use. If part<T> returned a copy or a different instance, the scripted dialog would never be consulted. So part<T> has to hand back a reference to the one live component, and that needs a look.

Nothing in the assertions changes. Direct grid access through w.grid(...), w.box("txtFloat"), w.editTarget and the ctx checks stay the same. Only the way the tests reach components and commands moves. Outside this file, the MainWindow accessors and the public *_Click entry points can then be removed or made private. The helper that provides part<T> has to be visible to this test file, probably through the shared test fixture, and that still needs confirming.

The tests should go on pinning the same things. Each grid click opens the editor at its offsets. The shield grid is inert without a shield. Black is stored as one and Cancel leaves the cell. List-menu ticks are one per group. The wire-diameter editor writes every change, and the locked wire text reads "1.25" through the engine host. Now they also show that runCommand reaches the emulation view the same way the old direct handler call did.